Reading a row unit back with its related tables, through GetDataObjectByRowUnit, loses data. If one of the listed referring tables has no rows pointing at the unit's key, the other tables' rows vanish too. Listed tables that don't refer to the unit also get dragged in. The object should keep the related rows that do exist, read only tables that really refer to the unit, and give no units for missing outer-join sides.

As documented now, GetDataObjectByRowUnit re-reads the unit's row together with the rows of listed tables that refer to its primary key through foreign-key chains, selecting each table once. The documentation says nothing about how those tables join. The symptom, where a table with no referring rows wipes out the others, points to inner joins, or at least a join where an empty side drops the whole result. The fix is to left-join each referring table to the unit's table on the chained keys, so the unit's row always survives. A listed table that has no chain back to the unit should be skipped rather than cross-joined or guessed at. Left joins bring in their own problem: result rows whose key columns for a table are all null. Building a unit from those would give phantom rows, so the result-set reader has to give that table no unit.

The header comment needs updating in two places: the ownership/threading overview, which should carry the null-key rule, and the GetDataObjectByRowUnit description. The query builder also has to produce left joins, which I still need to check in the implementation. A test should cover two referring tables where only one has rows. The unit's row and that table's rows must remain, with no units for the empty one. Another test should list a non-referring table and confirm it is not read. A third should check that a key that is only partly null still yields a unit, since only an all-missing key counts as absent.